The connection manager is never freed. Its test-run start and end hooks on the tracker keep it alive, and its filter holds the tracker, so the objects form a reference cycle. The manager should live only as long as its owner, the server configuration. Once it is gone, runs should get a clear error at start, and ending a run should do nothing.

Right now RegisterTrackerHooks captures the shared_ptr<Manager> by value in both lambdas it hands to the tracker. The manager's filter holds the tracker, which holds the hooks, which hold the manager again. Nothing in that loop can reach zero, so the manager and everything it owns outlives the server configuration that is supposed to own it. The fix that fits is for the hooks to capture a weak_ptr and lock it on each call. I'd rather not add an explicit unregister step, because that depends on every owner remembering to call it.

Two edge cases follow. If the start hook runs after the manager has died, it should return a base::Err saying the connection manager has been shut down, and the run fails. The end hook's errors are only logged, so if the manager is gone it returns base::Ok, since there's nothing to disconnect. The header comment needs to say the hooks don't keep the manager alive. Callers probably need checking to confirm they keep their own strong reference. A test should drop the last owner and check that the manager is destroyed, that starting a run then fails with that error, and that ending a run succeeds.